When multipathd runs the priority plugin as root, a call whose path and LUN are already stored answers from the preference file the library kept, after one check that the file is unchanged. If the state directory later stops being acceptable, because root no longer owns it or group or others can write it, a full call refuses it. A steady call, though, keeps answering from the kept file. Every call should refuse such a directory, answering no priority. The reason should be logged once, when the path's failure begins, not on every call.

Today `resolve` tries `conf_peek` whenever the log level is below `kStepsLevel`. That answers from the kept text and index after an lstat shows the file unchanged. The lock, and so `run_lock_open`, is reached only on the full path. `run_lock_open` is where a run as root judges the state directory: owner root, no group or other write bit, or it traces 354 or 356 and fails. A mode or owner change on the directory leaves the file's lstat unchanged. So the steady call never learns of it, and the priority keeps coming from state the full path would reject.

I'll add `run_state_trusted`, which makes the same judgement as one `stat` of `kStateDir` and traces nothing. It returns true for runs that are not root. It uses `stat` rather than `lstat` because the open in `run_lock_open` follows a link in the directory's place, and the two must agree. `resolve` will then take the kept file only when that check passes. Otherwise it goes the whole way, and `run_lock_open` refuses and traces why. I'd rather not open the lock file on every steady call: that costs a descriptor and a trace per call, and answering from the kept file takes no lock anyway. The lock file itself needs no check. In a directory only root can change, only root can change the file.

Going the whole way on every call means `run_lock_open` would log its ERROR each time. So each path should remember whether its last call ended in `kLockUnusable`. I'll read that from the failing table through a small `last_state` helper, and store it in the thread-local `CallState` before `getPrioResolve` runs. In `enter_store` I'll silence the thread's log around `run_lock_open` when the path already failed that way and the level is below steps, then restore it. The lock-unusable line that follows is probably logged elsewhere, already once per transition. The file's header comment needs a sentence saying the kept file is used only while the state directory is still one a root run may use.

The tests need root and should skip otherwise. One test starts a run that answers twice, the second time from the kept file, pauses, then changes the directory. It covers mode 0777, and mode 0700 owned by uid 65534. The next call must give -1, with exactly the 356 or 354 trace and then the "Operation not permitted" line. A second test opens the directory to 0777 before three calls. All three must give -1, and each message must appear only once.